The static exchange evaluator sizes its table of capture balances with a bare 40, and its loop stops at that same 40 written a second time. Nothing ties the two together, and nothing says why 40 is enough. Give the limit one name and state the reason for its size.

In CSearch::staticExchange the table `balance[40]` holds one entry per capture made on the target square. The loop that adds entries runs `while (count < 40)`. The two 40s must stay equal or the loop could write past the end of the table, yet nothing in the code links them. The reason 40 is enough is also unwritten: a board holds at most 32 men, so no sequence of captures on one square can be longer than that. I'll define a named constant in the file's anonymous namespace, with a comment giving that reasoning, and use it for both the array size and the loop bound. This matches the wider effort to name the engine's magic numbers, such as the aspiration window and the quiescence limits.

Nothing about behaviour changes. The value stays 40, so the exchange results are the same, and the loop still cannot index outside the table. The existing exchange tests should still pass unchanged. If I want a test, it should run a long capture sequence and check that the result is the same as before.